Several sources in the UI code and its tests do not follow the project's formatting style. Some lines run past the column limit. Template heads sit on their own line. Include lists and using-declarations are out of order. Constructor initializer lists are packed unevenly. A formatter run over these files therefore produces noise, and every later change picks up unrelated reformatting. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all, including every widget object name the tests look up.

In this test-support header there are two problems. The helper child, which finds a named object of type T below a parent and ends the program if it is missing, is declared with "template <typename T>" on a line by itself. The MainWindowControls constructor fills its members through a long initializer list whose breaks are uneven. Some lines hold two initializers and others one, and at least one line probably runs past the column limit. The formatter's configuration probably wants short template heads joined onto the declaration and initializers packed greedily up to the limit. So the code is not wrong. It just is not what the formatter would write.

The fix is to rewrap by hand to match the formatter exactly: join the template line, and repack the initializers so each line fills up before it breaks. I keep the order and every member/name pairing as it is. For example, sameContentBox stays tied to "chkContent", cancelButton to "btnCancel", and contactAction to "Contactus1". The initializer order must keep matching the declaration order, or compilers will warn. I do not try to restructure the struct, for instance into a table-driven lookup, because this is a formatting pass and any logic change would hide in the noise.

The same pass reaches other files. In MainWindow and its test, includes and using-declarations get sorted, with the test putting its own header first, and long connect calls and comments get wrapped. AboutDialog gets two wrapped statements. No test needs to change for behaviour. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.